The class can predict, before the first trial, how many children's hands go to each column. That prediction is lost today: the record file keeps only the landings. The record should keep the class's prediction with the experiment's first landing, so that the teacher can later set it beside what actually happened. A bad or misplaced prediction line in a record must be refused clearly, like any other bad line.

The writer tests build a record, optionally play an event against the writer, land once, and compare the result. The record reader, the appender and the expected reads file all need to understand the prediction. So the table here needs rows that pin this down. One row predicts and lands. One predicts, then has the file removed, so the experiment is written afresh and the prediction must come back with it. One holds existing prediction lines, one of them followed by a landing line that was cut short. The last puts a prediction line after a landing, which the reader should refuse with "a prediction line follows the experiment's first landing".

In the test body I pass the prediction by calling writer.predict before land(), when the event starts with "predict". That matches the rule that the prediction is set before the first landing. I then strip the eight-character "predict " prefix so the existing event handling, such as "rm", still works. Hands of 7 in column 3 and 2 in column 4 give a distinct, checkable line. The expected texts probably show the prediction in the "H" summary form, so the appender's output format still needs a look to make sure they agree.